Decrypting an encrypted RAR member is slow, because the reader decrypts it one 16-byte block after another. Reading a run of ciphertext blocks should be faster. The output and the key left for the next block must stay exactly what block-by-block decryption gives, for any number of blocks.

Right now the packed reader loops over each full 16-byte block and calls rar_decrypt_block on it. Each call runs 32 dependent rounds, and each round does eight byte-substitution lookups with shifts. After that the key is updated with crc entries of the ciphertext. Nothing in one block can overlap with the next. However, the key for block n depends only on the ciphertext of blocks 0..n-1, and that ciphertext is already in the buffer. So I can work out every block's key first and run the rounds of several blocks interleaved. I prefer that to unrolling the single-block path, which still leaves one long dependency chain. I will also precompute a per-position substitution table in rar_set_keys, so each lookup needs no shift.

The new entry point has to handle any count, including counts that are not a multiple of the group size. The leftover blocks must go through correctly, and the cipher's key must finish where block-by-block decryption would leave it. The reader's tail handling for a partial block stays as it is. The test should compare against rar_decrypt_block for counts 1 through 13, checking both the plaintext and the final key, so that every remainder case is covered.